On a large crawl, every page on the walk's path keeps a frame of its links. Each frame holds its own copy of each link's text. An address that many pages link to, such as a menu or footer link, is therefore stored again and again. Memory grows with the number of frames that name an address, not with the number of distinct addresses. Each address should be stored once per walk, however many frames name it. A deep crawl of a big site should stay within memory, and the links handed out must be the same as now.

Right now a PageFrame keeps a text_ string with the path and query of each kept link of the start host, or the whole address for another host. Beside it is an Entry per link holding an end offset and three bools: skipped, secure, whole. AddressAt rebuilds the address by prepending the scheme and state.startHost, or by returning the whole text. So the same link in a thousand frames costs a thousand copies. The address list is gaining Intern, which returns the number of the entry with an address's key and adds it when missing. I'll alias it as WalkLinks, pass one table into each frame's constructor, and keep only a uint32 per link. The top bit marks a counted (skipped) link, the next bit marks https, and the rest is the table number.

The catch is that AddressList compares on AddressKey, the part after the scheme, so the http and https forms share one entry. The table keeps whichever form came first. That is why the scheme bit must stay per frame, and AddressAt rebuilds the address as the scheme plus AddressKey of the stored entry. This also drops the startHost special case: on-site and off-site links go through the same path. The number is masked to 30 bits, which is probably ample, though a table past that size would wrap silently.

Callers of Take and VisitAhead now pass the table rather than AppState, and the walk has to own one table for its lifetime. Those call sites still need updating. A test should check that a link met first as http and later as https comes back with the right scheme from each frame, that skipped links are still only counted, and that the addresses handed out match the old ones.